Downloads left unfinished in the queue file are lost when the user signs in again after signing out. Such a sign-in finds the library empty until its first pull has stored the records again. So every download waiting from before the restart fails with an error and drops out of the queue, even though its track comes back moments later. Each one should instead wait for the library to be pulled and then carry on, fetched exactly once. A track the user asks for again before the sign-in should not be fetched twice. Only a record still missing after the pull should be reported as failing.

Today the BusLoggedIn handler calls Resume, which runs once per process behind the resumed_ flag. It reads the queue file's keys and turns each into an id and a kind from its "track/" prefix. It tries to build the file task so it can clear a half-written file older than started_. Then it calls Forget on the key and Download for the id. Download pushes fileDownloadError when the task cannot be built. After a sign-out the library holds no records until the sign-in's pull stores them, so this path fails every leftover download and deletes its key for good. The queue file's promise, that waiting downloads survive the end of the process, breaks in exactly this case.

A second flaw sits in the same code. If the user calls Download for an id between the start and the sign-in, Download has already put the key and queued the task. Resume then deletes that key and queues the id a second time, so the file is fetched twice. When the first task ends, its Forget removes the key while the second is still queued, so a kill at that point would lose the second one.

I want the manager to keep the leftover keys it has not yet queued again, read once in the constructor into a set guarded by a new mutex. Resume then runs on every sign-in and also on a new BusLibraryPulled subscription, taking a `pulled` flag. A key whose task fails with kNotFound before a pull stays in the set for later. After a pull, or on any other error, the key leaves the set, is forgotten, and Download runs so it pushes the error as before. A second sign-in or a later pull finds the set empty and queues nothing, which replaces the once-only flag.

For the double queuing, I'd count holders per key instead of having one key that either exists or not. A helper, Hold, puts the key and increments its count under the mutex. Forget decrements it and deletes the key only when no holder is left. Resume skips queuing a key this process already holds, but it still removes the stale unfinished file. That is fine because started_ protects files written since the start. The push-and-queue steps that Download did inline move into a shared Add. Both paths use it, and a resumed download whose copy is already complete gets forgotten at once, since nothing else would remove its key. The header needs the new members, the include for the task type and the mutex, and the updated bus list. The destructor must unsubscribe BusLibraryPulled as well.

There are a few edge cases. Holding the mutex around the store's Put and Delete keeps the count and the file consistent. Resume copies the set before building tasks, so it does not call into services under the lock. It erases each key before Forget or Add take the lock again, so the code never locks the mutex while already holding it.

Tests should pin down three things. First, in the existing leftover test, a BusLibraryPulled after everything is done gives up a record that is gone, with fileDownloadError, and leaves the queue file empty. Second, a new test signs in with a leftover key whose record is missing and sees no push for it. It then stores the record, signs in and pulls, and sees both that download and the one asked for again arrive. There should be no errors, exactly two GETs, two offline files and an empty queue file. Third, a kill-and-restart scenario should cover a sign-in that is kept, a sign-in anew, and a sign-in after a sign-out.